When a result label on a panel has focus, the main window's Copy command does nothing useful today. Examples are the decimal value, a Roman numeral conversion, letter counts and digit sums. It should put on the clipboard exactly what that label's own "Kopieren" puts there, so copying results behaves the same whichever route the user takes.

Today `clipboardAction` takes the focused widget and calls the named slot on it with `QMetaObject::invokeMethod`. That works for line edits and rich-text boxes, which provide cut, copy and paste as slots. A `QLabel` has no copy slot, so once the result labels can hold focus (the panels now set them up through `ResultLabel::makeCopyable`), the menu or toolbar Copy quietly does nothing. I don't want to reproduce the label's copy logic here, with its handling of selected versus whole text. Instead I'll call `ResultLabel::copyText(label)` and set the result on `QGuiApplication::clipboard()`. That way the menu command and the label's own "Kopieren" can't drift apart.

The label branch is taken only when the focused widget casts to `QLabel` and the slot is "copy". Cut and paste on a label still go through `invokeMethod`. That probably fails quietly, which is fine for read-only text. A null focus still does nothing. A test should focus a result label, trigger Copy, and check the clipboard against `copyText`. It should also confirm that Copy in line edits is unchanged.